The setPowerMode outcome test uses more machinery than its five cases need. It has its own case struct, a PrintTo overload so listings show names, a separate fixture class, and an instantiation with a name generator. Each case also states an expected run count that always equals the number of scripted results, so the two could drift apart. I want the same five outcomes checked as one plain test in the existing PowerControlTest fixture. It should stay as strict about the sudo and password-dialog requests, and say which case failed, so the file is easier to read and extend.

Right now the SetPowerMode suite is value-parameterized over a SwitchCase struct. Each case holds a name, the scripted ToolResult list, whether the switch should succeed, and how many runs to expect. Every instance scripts the runner with answerInTurn and calls setPowerMode(PowerMode::kLowPower). It then checks that the first run is /opt/k/sudo with "-n", "/opt/k/pmset", "-b", "lowpowermode", "1". When two runs are expected, it checks that the second is /opt/k/osascript with "-e" and switchScript(1). It asserts that no run captures output, that sudo has no timeout, and that the dialog's timeout is kPasswordPromptLimit.

The runs field is pure duplication. In all five cases it matches the size of results, so I can use results.size() as the expected count and drop the field. Once that field is gone, the struct, the PrintTo overload that exists only to print its name, the empty derived fixture and the INSTANTIATE_TEST_SUITE_P block with its name lambda are all scaffolding around a five-row table. I'll replace them with a single TEST_F on PowerControlTest. It gets a local array of tuples holding the name, the results and the expected outcome, read with structured bindings, and a SCOPED_TRACE(name) so any failure still reports which case it came from. The file then needs <tuple> rather than <ostream>.

Another route would be to keep the parameterized suite and only drop runs. That still leaves the struct, the printer and the generator for very little gain, so I prefer the loop. It does cost something. Each case is no longer its own entry in test listings. And ASSERT_EQ on the run count returns from the whole test body, so a wrong count in one case stops the rest from running. I'm fine with that: the size assertion has to guard the indexing into runs(), and the trace still names the case that stopped.

Because every case now runs in one fixture instance, state carries over between iterations. I'll call runner.clearLog() at the start of each one so that runs() holds only that case's requests. I still need to confirm that clearLog exists on the fake runner with that meaning, and that answerInTurn replaces any leftover scripted answers instead of appending to them. Otherwise a case that uses fewer answers than it scripted would feed the next one. That can't happen with the current rows, since every case consumes all its results, but it's worth checking. I should also check that setPowerMode keeps no state of its own between calls that would change the second and later cases.

The checks themselves stay equivalent, just reorganised around named references to each request. The sudo request must have neither captureOutput nor a timeout, which I'll fold into one expectation. The dialog request, when there is one, must not capture output and must time out at kPasswordPromptLimit. The old loop over all runs for captureOutput is covered by those two checks, because there are never more than two runs. I'll move the comment about sudo -n never waiting and the dialog closing at its limit above the test so the intent stays with it.

The test should keep pinning down the same five outcomes as before. A sudo rule that's installed switches after one run. With no rule and the dialog accepted, it switches after two. A cancelled or unanswered dialog means no switch after two runs, and if neither tool starts there is also no switch after two attempts. The exact program paths, argument lists and timeouts are checked for every case.